An unattended run can hang forever when an error alert comes up and nobody is at the keyboard, because the alert waits for a key with no time limit. A run configured with an alert time limit should take the no-terminal answer once that time passes without a key, and the log should say so. Runs where a person is present should still wait.

Today report_error answers Default without an alert when there is no terminal and the failure is marked unattended_default and can_default. Otherwise it calls ask, and ask waits on term.wait_key(std::nullopt), which never times out. If wait_key gives no key, ask returns Quit. So on a live console nobody watches, the run blocks indefinitely. I will give ask an optional limit in milliseconds, taken from run.alert_seconds, and have it return no choice when a wait times out. Each wait_key gets the full limit, so any key, even an arrow, restarts the time. The fallback answer is the one used without a terminal: Default when unattended_default and can_default, else Quit. I am pulling that rule into one helper so both paths use the same logic.

The log should read "no answer within N minutes". Seconds such as 3 need readable text ("0.05"), so I am adding minutes_text, with the fewest decimals up to three, rounded. Tests should pin down that a key at the limit minus one still answers while one past it does not, that an arrow makes the wait longer, that a Quit fallback still writes error.log, and that with no limit the alert waits for a day.